Erasing a block on screen and checking a block sent in a BLOCK line each walk the shape's filled cells and test them against the board in their own way. The drawing side adds offsets in plain int arithmetic and uses the graphics layer's first/last row and column bounds, while the check uses a 64-bit sum. The two should visit exactly the same cells and agree on what lies on the board. Separately, the quit-area hit test should be reachable from the match code rather than hidden in the file's helpers.

Today EraseBlock gets the block's x, y, type and rotation. It runs rows and columns from x or y plus GameGraphics.FirstRow/FirstColumn up to LastRow/LastColumn. It skips cells where GameGraphics.ShapeCell(type - 1, …) is empty, skips cells off the board, and redraws the rest from the board array. The sums like x + LastColumn are int, so a large coordinate could overflow before the bounds test. The BLOCK validation elsewhere already widens to 64-bit for the same test. Two walks with different arithmetic can drift apart.

I want both callers to use the shared cell walker, shapes::ForEachCell. It hands the callback each filled cell's board column and row as long long. The board test becomes one OnBoard(column, row) helper. The existing shape-level OnBoard in the validation code therefore has to be renamed ShapeOnBoard, and its call in ShowBlock updated. From that code I take it that ForEachCell stops early when the callback returns true. EraseBlock never wants to stop, so its lambda always returns false. Only after OnBoard passes does it narrow column and row to int for the pixel maths and the board index, so the narrowing is always in range. The third callback argument isn't needed here. The type - 1 indexing presumably now happens inside ForEachCell, and I should confirm that.

I am also moving InQuitArea out of the helper block, which is probably anonymous, and into namespace match, so the match code can call it. Tests should pin down three things: erasing a block that lies partly off the board redraws only its on-board cells, a block whose x is near INT_MAX erases nothing and does not misbehave, and InQuitArea's edges at 653/799 and 561/599 are inclusive.